Tests that depend on external tools such as identify, djpeg, cs2cs, pdftotext, cavern or Xvfb each check for the tool their own way and skip with their own ad hoc message. I want one uniform way to declare a required program, so that skips behave consistently and read the same everywhere.

Right now every oracle-dependent test decides on its own whether its external tool exists. In this JPEG writer file, the two tests call Executable("identify") and Executable("djpeg") and skip with a hand-written message when the result is empty. Elsewhere the checks go through ProgrammeInstalle, oracle::Cs2csDisponible, CavernPresent, a shell "command -v" call, or QStandardPaths::findExecutable. Each has its own wording, some in French and some in English. So there is no single place that defines what "tool missing" means or how it is reported.

I'll add a shared support header providing a variadic EXIGE_PROGRAMMES macro. It has to be a macro because GTEST_SKIP must return from the test body. Each test declares its programs before the part that needs them. Here I keep the Executable calls, because the tests still need the resolved paths afterward. The macro should be checked to skip exactly when any listed program is absent, and to name the missing one. Tests that skip partway through, after earlier assertions, still only skip the remainder.